When the app starts with diagnostic logging switched on in an earlier run, nothing about the build's identity reaches the log file. Support cannot tell from a user's log which flavor and channel the app was first installed as, which it runs as now, or whether it counts as the China flavor. Start-up should write those facts to the log file as ordinary debug lines, in a fixed order and with the usual timestamp and level prefix. There should also be a host-level test that launches the real executable and checks that the lines appear.

Today the host test only launches the host executable and checks that stderr has no "start-up failed". In the start-up sequence, step 1 checks the window and then moves straight to registering platform services. The log service, the build-identity service and analytics are not brought up at all; the numbering jumps from step 1 to step 7. So even when logging was turned on in a previous session, no BuildIdentityService line ever reaches the log file.

I am filling in steps 2 to 6 in the start-up code. Logging initializes first, so everything after it lands in the file. Next comes the build identity's ensureInitialized, then analytics start, which must never fail start-up. After that, each diagnostic line is printed through qDebug with noquote. I use the debug print rather than calling the log service directly because a real log file shows its lines as coming from DebugPrint. Going through qDebug makes these lines look the same as everything else, and it proves the log service captures Qt's debug output. Since start-up now owns analytics, the root view also gets its theme notifier and an optional analytics observer. The observer exists only when the analytics session started. The destructor has to detach it from the root view before the observer is destroyed, because the window, not StartUp, owns the view.

The test is the hard part. It runs in its own process but shares the temp home with the child. I enable logging in the test process, which persists the preference, and I take the log file path from AppLogService. The child should then open the same file under Documents/Parlowen/logs. Singletons carry state between test functions, so init and cleanup reset PreferencesStore, AppPathService and AppLogService around the TempHome. The order in cleanup matters: reset the services before dropping the home, so nothing writes into a directory that is being removed.

Edge cases come next. The child writes asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT until exactly seven matching lines exist, then terminate the process. Filtering on the text "BuildIdentityService " skips unrelated log lines. The file may not exist yet at first, so the reader returns an empty list when the open fails.

The test should pin down three things: the exact count, the order, and the shape of each line. The shape is an ISO timestamp with three to six fractional digits in brackets, then "[DEBUG] [DebugPrint]", then the message. The messages are first-install flavor and channel, current flavor and channel, logical flavor and channel, and isChinaFlavor, all "official" and false for the default build. The fractional-digit range allows for either millisecond or microsecond formatting.